In the reception form, the operator can type a new deposit or "from" date in the header and then ask for the pending-notes list, with F9, the load button or the deposit filter, without pressing Enter. The list then loads against a value that was never checked. Before any load, a typed value the list reads should be validated the same way Enter validates it. If the value is refused, the operator should be told, the focus should go to that field, and nothing should be listed.

Today `cmdCargar_Click` returns only while `Ctl.ListaBloqueada` or `Estado.Visualizando` holds. Otherwise it calls `CargarPendientes(false)` directly. The header text the operator typed reaches `campos_` through `PoneTextoTecleado` and is only checked when Enter is pressed or focus leaves the field. So a load started from elsewhere reads an unchecked deposit or date. I want the form to remember which fields were typed and not yet accepted. For that I add a `campos::PorConfirmar` member, and `PoneTextoTecleado` marks the field in it. `cmdCargar_Click` then runs `AntesDeCargar` over the fields the list reads: `IdDepositoOrigen` only while `Ctl.chkFiltraDep` is set, then `FECHADESDE`. Each one is checked through the port's `CompruebaCampo`, and a raised `Estado.HuboError` stops the load. I'm not letting the field's own exit handler do this, because the load can be triggered while the focus is still in the field. `CampoAConfirmar` lets the form mark the focused field so it is checked even if nothing was typed.

There is an edge case with re-entry. A field check can itself ask for a reload, and a click can arrive while `Estado.CargandoPendientes` is already set. Both should be dropped, so the guard also tests `Estado.CargandoPendientes` and `porConfirmar_.Comprobando()`. The transfer form gets the same treatment. Tests should pin down these cases: a refused date loads nothing; an accepted field is not rechecked; the deposit is skipped when the filter is off; and a nested load request during checks is ignored.